Every ODBC call on an environment, connection, statement or descriptor pays per-call bookkeeping just to decide whether SQL_SUCCESS should become SQL_SUCCESS_WITH_INFO. The warning check should cost almost nothing on the hot path, while warnings posted anywhere in the call, including nested calls on the same diagnostics, still turn success into success-with-info.

Today Connection, Environment and Statement each have their own `WithWarnings(SQLRETURN)` forwarding to the static `CallOutcome::WithWarnings(*m_diagnostics, result)`, and Descriptor calls that static directly. To answer, that static has to find the calling thread's call on those diagnostics again, probably by walking the thread's frames, even though the caller already holds its frame in a local `outcome`. `CallOutcome`'s constructor and destructor are also out of line, so every call pays function calls it does not need. Some connection entry points are worse: they wrap the lambda's result in `WithWarnings` and then `Run` wraps it again.

My plan is to make `WithWarnings` a const member that reads `m_owner->m_hasWarning`, where `m_owner` is either the frame itself or the outer frame of the same call. I will also inline the constructor, destructor and frame search over a thread-local innermost pointer. Then I can delete the per-class wrappers, have Statement, Environment and Descriptor call `outcome.WithWarnings`, and drop the redundant inner wrapping in Connection, since `Run` already applies it once. The edge case to watch is a statement frame inside its connection's frame: the inner frame has to report the warning the owner recorded. Tests should cover that nested case, a plain call with no warnings still returning SQL_SUCCESS, and non-success results such as SQL_NO_DATA passing through unchanged.